Batch conversion from the editor needs to find out before it writes whether an existing output file is marked read-only, so it can report that clearly instead of failing midway or surprising the user. The file helpers offer no such query on either Windows or POSIX.

The Win32 file helpers can tell whether a path is an existing file or folder, using GetFileAttributesA for folders. They cannot say whether a file is read-only. The new batch conversion dialog, which TfrmEditor opens through BatchConvert1Click, probably has to decide what to do with targets it cannot overwrite. That calls for a shared declaration with one implementation per platform. On Windows I use the same attribute call FolderExists uses. The result is true only when the attributes are valid, the path is not a directory, and FILE_ATTRIBUTE_READONLY is set. On POSIX the equivalent is a regular file whose owner lacks S_IWUSR.

I am not trying to open the file for write as a probe. That has side effects and mixes locks and sharing problems in with the read-only flag. A missing path and a directory must both return false. A test should pin down those two cases plus a file with the flag set and one with it cleared.